The start node's level settings (map file, load screen, texture folder, fast load, load-screen input) live in process-wide globals. Two games in one process overwrite each other's values. Each game should load with the settings its own mission's start node set, and games should not share these values.

Today krStartTrigger::OnTrigger writes LevelMapFile, LevelLoadScreen, LevelTextureDir, LevelFastLoad and LevelLoadScreenInput as globals. krGameContext::LoadLevel then reads LevelMapFile back after LoadMissionScript pre-reads the mission. With two contexts, the last pre-read wins for both. My plan is to keep a krLevelSettings on the game context and reach it through the game: a virtual GetLevelSettings on krGameMission returns null by default, and the start node writes through it. The pre-read gets its own small game that hands back the settings passed in by LoadMissionScript. Passing the settings as a parameter to the start node would not fit, because nodes only ever see their game.

This file's test game needs the same accessor, backed by a mutable member, so that start nodes running under it can publish. A mission with no start node must leave the previous settings alone, so the world stays the same. A test should load two contexts with different maps and check that each keeps its own mapFile.